The kill test, which checks that killing vorkast at any moment leaves either the old output or the new one, only kills after a random sleep. On a busy or slow machine those sleeps can all end before the process has opened its new output file. The test then never checks a kill during the write, yet still passes. I want part of the attempts to be sure to land while the new file is being written, however slow the machine is.

Right now each attempt starts vorkast and sleeps for a random span of 0 to `span` microseconds. Then it sends SIGSTOP, looks at the open files and kills. `span` is probably tuned against a typical run. Under load, startup can take longer than any sampled delay, so the window where a new file of `folder` is open might never be hit. `writes_new_file(pid, folder)` already tells me whether that window is open. So every fourth attempt (`attempt % 4 == 3`) can poll it until it turns true rather than guessing a delay. I keep the random sleep for the other attempts so kills still spread over the whole run.

The poll has to stop if the child exits first, or it would spin forever. I check with `waitid` using WEXITED | WNOHANG | WNOWAIT, so the exit is seen but the child is not reaped. The following SIGSTOP and waitpid then still see it and take the "ended first" branch as before. A failing `waitid` also returns, so the loop cannot hang. Between polls it sleeps 50 microseconds.